In the POP3 client tests, nearly every test aims the client at a server by making the same four separate calls: host, port, user name and password. The block appears in about eight places, including the TLS login setup, the scripted server tests, the refused-input and IPv6-literal cases, the port-zero case, the wrong-password case and the TLS-against-plain case. Because it is copied everywhere, tests are longer than they need to be, and a test could easily forget one of the calls. I want a single short step per test that sets all four values, with each test behaving exactly as it does today.

Every test that connects Pop3Client to something starts by calling setHost, setPort, setUserName and setPassword, one call each. Only the values differ. Sometimes the host is the literal 127.0.0.1, sometimes a QFETCH'd QByteArray. The port is server.port(), server->port(), a conditional between a FakePop3Server and a RefusingPort, a fixed 1 or 0, or a fetched port with a zero fallback. The user is a literal like "kari", a fetched value, or TestDovecot::uniqueUser(...). There are about eight copies, and the block hides what each test actually varies.

The file already has a small free helper, useShortTimeouts(Pop3Client&), for shared setup. I'll add a sibling next to it that takes the client, host, port, user and password and makes the four setter calls. That matches how the file is already organised. I'm not moving this into a fixture or a class member. The tests build their clients locally and sometimes configure them further afterward, so a plain function that configures the client they pass in is the least intrusive choice. I'll leave setTlsPort out of the helper. Only tlsLogin and tlsAgainstPlainServerSendsNoCredentials set it, and adding an optional parameter for two callers would blur what the helper does. Those two callers will call the helper and then setTlsPort on the next line.

The parameter types need care. Host, user and password are all QByteArray in the tests: literals convert to it, and uniqueUser plus the fetched values are probably already QByteArray, since they were passed straight to the setters before. I still need to check what uniqueUser returns. Port will be an int. Port 0 has to go through unchanged, because portZeroMeansStandardPort relies on the client mapping 0 to 110, so the helper must not filter or default the port. In refusedInputNeverConnects the host, user and password are deliberately invalid inputs, and the helper must pass them through untouched. The check is meant to happen inside the client, and that test asserts the listener sees nothing.

Call order may matter. If the client's setters depend on each other, changing the order could change behaviour. The helper keeps the existing order of host, port, user, password. In the two TLS tests, setTlsPort currently comes after setPort and before the credentials. After the change it comes after all four. I should look at Pop3Client's setters to confirm they only store values. If they do, moving setTlsPort after the credentials makes no difference.

Nothing outside this file needs to change. The helper is a free function in the test source, placed before RefusingPort so that tlsLogin and everything after it can see it. The short comment on it should say it only points the client somewhere and that connect() still does the work, so nobody expects it to connect.

No new test is needed. This is a pure refactor, and the evidence is the existing suite passing unchanged. The assertions that depend most on the exact values are the text checks: "127.0.0.1:110" in the port-zero test, "[::1]:1" in the IPv6 test, and the server-text prefix in the wrong-password test. They are the ones that would catch an argument passed in the wrong position. Since host and user are both QByteArray, swapping them would still compile, so those tests matter.